The thumbnail command only understands D64-family disk images. It can show the first picture on a .d64, .d71 or .d81, or a disk entry given as IMAGE:N. It cannot look inside the other containers the render command already opens, such as zip archives. Asking for a thumbnail of an archive, or of an entry inside one, fails or treats the archive as a plain picture file. Thumbnails should handle every container the rest of the tool handles, in both of these ways. They should also keep the palette that the viewer would take from the container's folder.

Today the thumbnail workspace holds a d64_reader, a separate file_buffer for entries, and an input buffer sized by most_input_bytes(".d64") + 1. read_source has two paths. If parse_d64_entry_ref matches and identity_of(input) does not, it reads the entry through read_render_input into that buffer. It leaves the name empty so the bytes identify themselves, and the palette comes from the image file. Otherwise it reads the host file, taking one byte more than most_input_bytes allows. draw_picture_image then picks one of two routes. A disk-image extension together with a disk-sized buffer goes to draw_first_disk_picture. Anything else goes to the plain picture path. So everything container-specific here is D64, and an archive is never opened as a container.

The container work elsewhere gives me a container_stack, parse_container_path, and a file_image layer whose draw_file_image walks any container's listing. The picture_image header is being narrowed so that it no longer reads containers at all, which keeps the pixbuf loader and the Qt plugin free of the archive library. The thumbnail command therefore has to move onto file_image and container_stack. I could keep a thumbnail-only branch for each container kind, but that would duplicate the listing logic that draw_file_image already shares between disks and archives.

For an entry given as CONTAINER:N, I will read it exactly as render does. read_render_input now takes the container stack, and I read into space.work.file directly, clearing the workspace first so the separate entry buffer goes away. Then I look up format_by_id on the identified format and report no_format_text when it finds nothing. Finally I draw with draw_loaded_picture, using the palette of named.file, the container's own path. For a host file I size the read with most_file_bytes(input) + 1, so an oversized file still shows as too large. The input vector now has to hold max_entry_size + 1, the largest thing any container may be. The container_stack goes in a unique_ptr, because it is probably large. The escaped_text include now lives under base.

One edge case is the old check that skipped the entry path when identity_of(input) found a real file whose name merely looks like IMAGE:N. I need to look at whether parse_container_path, or read_render_input, already covers a host file with a colon in its name before I drop that check. Errors should keep flowing through why() rather than being rewrapped.

Tests should pin several things down. A zip whose first entry is not a picture, with the picture in a subfolder, should give the same pixels as drawing that picture directly. A disk image with no pictures should still fail. A non-container file that is too large should still be refused with "the file is larger than any C64 picture". The existing DrawPictureImage tests move to DrawFileImage with the container stack in place of the disk reader. A thumbnail of an archive entry given as CONTAINER:N would also be worth a command-level test.